When a song starts and ends thousands of notes at the same instant, the pace we put on channel messages carries most of them to later mix blocks. The note-ons and note-offs then reach the synthesizer back to back, so each note sounds for no time yet still holds a voice for its full release. That wastes voices and CPU on notes nobody hears. Notes like these, whose start and end both wait, should never reach the synthesizer. No held note may be left stuck. Inspection should also report how many channel messages were actually handed on.

Today Midi_Pace keeps a deque of carried Midi_ChannelMessage values and a credit. Carry appends, and Drain pops from the front while credit is at least 1, paying one credit per message. Carried is just the deque's size, and Clear drops everything and restores the full burst. The pace never inspects what it carries. If a burst of note-ons and their matching note-offs all land in the deque, Drain hands each pair on within a single block. FluidSynth starts every voice and releases it at once, and every voice then occupies a slot through its release.

I want to drop a start/end pair while both halves are still waiting. The end may only be dropped if it would end nothing except that waiting start. So I track two things per channel and key: whether a note has been handed on and not yet ended, and the one waiting start for that key. The waiting start is recorded as a sequence number, with kNone for no start and kSeveral for more than one. If a note of that key is already sounding, or several starts wait, the end must still go through because it would end those too. Tracking what sounds means the pace has to see messages that bypass the deque. For that, the caller in OnEvent must report each message it hands on directly, and Drain must report each message it hands on as well.

Erasing a start from the middle of the deque would be linear. Instead I number carried messages, keep the sequence number of the front entry, and overwrite a dropped start in place with type 0. Drain then skips type-0 entries without spending credit. Carried must count only live entries, so I keep that count separately. Clear now also has to reset the per-key arrays. Because waitingStart_ needs kNone rather than zero, the constructor calls Clear. KeyOf masks channel and key so stray bytes cannot index outside the arrays.

The old test derived the handed-on count as events minus one minus carried, and that breaks once messages are dropped. So the module counts every HandOn call, resets the count in DropPlayer, and exposes it as handedOn in Midi_State. The test should cover two songs. In the first, 1,500 notes start together and end later: every start and every end must be handed on, 3,000 messages in all, and no note may be left held. In the second, notes begin and end at one instant: only the first burst is handed on, nothing stays carried, and the dropped pairs never reach the synthesizer.